Our interop tests only run the stock WebRTC peer in an IPv4-only namespace. Real hosts with IPv6 also gather and signal IPv6 candidates. We need a test setup where the peer's namespace has IPv6 as well, to check that our IPv4-only agent still connects when it receives such candidates.

Today PeerNamespace builds a veth pair with 10.77.0.1/24 on our side and 10.77.0.2/24 on the peer's side, and nothing else. So the node peer never has an IPv6 address and never gathers IPv6 candidates. That leaves unexercised the path where our agent receives a candidate it cannot use. I'll give the constructor an explicit bool ipv6, defaulting to false so existing callers behave as before. When it is set, the namespace switches IPv6 on and the peer end gets fd77::2/64.

Order matters. The all and default disable_ipv6 sysctls are set inside the namespace before the veth is created, so its end there starts with IPv6 on. The icepeer interface also gets its own setting afterwards. The address is added with nodad so it is usable at once, with no duplicate address detection delay. Only the peer's end needs IPv6 for this test. A new interop test should construct the namespace with IPv6 on and confirm three things: the peer signals IPv6 candidates, none of its signals are refused, and the channel opens over IPv4.